When a test program that mounts a FUSE disk image is killed or crashes before it reaches its own cleanup, the image stays mounted under a temporary folder. Nothing ever takes it down, so stale mounts and their folders pile up on the test machine run after run. The header comment also suggests the kernel tidies everything up whatever happens, which is not true of the mount itself. A later test program should notice disks left behind by programs that are gone, unmount them and delete their folders, without touching disks that a still-running test program is using.

Today FuseDisk mounts the image inside dir_, a temporary folder, and relies on its own teardown at program exit to unmount it. The loop device is released once the mount holds it, so the loop device goes away with the mount. The mount itself, though, only goes away if the program gets to its teardown, and a SIGKILL, abort or crash skips that. The leftover mount also keeps its folder from being removed.

A signal handler cannot help, because SIGKILL cannot be caught. So the next program has to clean up. It cannot just unmount every mount that looks like one of ours, since test programs may run in parallel and would pull disks out from under each other. The owner therefore needs to be recorded. I put the creating process id into dir_'s name, as a lanhe-fuse-<pid>-XXXXXX template under QDir::temp(). Before it mounts anything, the constructor then runs UnmountLeftovers. This reads /proc/self/mounts and matches mount points of the form …/lanhe-fuse-<pid>-<suffix>/mounted. When kill(pid, 0) fails with ESRCH, it detaches the mount with umount2 and MNT_DETACH, so a busy or broken FUSE mount does not block. Then it removes the parent folder recursively.

Edge cases: a recycled pid makes a leftover look alive, so it survives until a later run. That is acceptable, and better than the opposite mistake. I only treat ESRCH as dead, not EPERM. The cleanup only runs on the root path, after the geteuid check, which is also the only case where mounts are made. I need csignal for kill, QRegularExpression and QFileInfo. Whether errno's header is already pulled in still needs a check. The memory include looks unused and can go. The header comment should be corrected. A test should kill a program with SIGKILL after it mounts, start another, and check that the old mount and folder are gone while a live program's disk stays mounted.